Two tests in the frame-listing suite check that interleaved frames on both lines appear once each, in capture order, under each -d selection. One uses plain interleaving and the other uses frame timestamps. Each test repeats the same loop: for every selection, convert with "-f2 -n" plus that flag and compare against the title, the HDLC heading and the expected lines. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its captured frames and its expected lines per selection, with the checking written once. Coverage and expectations must stay exactly as they are.

Today both InterleavedFramesUnderEachDataLineSelection and InterleavedFramesWithFrameTimestamps build a capture, then declare a local array of DataLineCase entries. Each entry pairs a -d flag with the listing lines expected under it. Each test then runs an identical loop over that array. The loop sets SCOPED_TRACE to the flag and calls EXPECT_EQ on ConvertToListing(b, {"-f2", "-n", c.flag}) against Crlf of kTitle plus kHdlcHeading plus the case's lines. The only things that differ between the two tests are the frames and the expected strings. The conversion options and the shape of the comparison are copied verbatim.

I'll pull the loop into a free helper next to the DataLineCase struct. It takes the CaptureBuilder by const reference and the cases as an std::initializer_list<DataLineCase>. The initializer list lets each test pass its cases inline as a braced list instead of naming a local array first. Each test body then ends with a single call that reads as "these frames, and these lines per selection". I'll also extend the comment above the struct so it says what the strings are: the frame lines under each -d option.

I'm choosing a free function over a fixture method or a macro. The helper needs nothing from FrameListingTest beyond the builder it is handed. A function also keeps SCOPED_TRACE working, so a failure still names the flag involved. I need to confirm that ConvertToListing accepts a const builder. The loop already passes b straight through, and b will now be a const reference, so this probably holds, but it still needs a look. I also need to confirm that initializer_list is reachable through the existing includes.

The expected strings move unchanged. For the plain case, -d0 gives all six frames in capture order, -d1 gives the three SD frames, and -d2 gives the three RD frames. For the timestamp case, -d0 gives five frames, -d1 gives three, and -d2 gives two. The timestamp columns in those lines also stay exactly as they are. Because EXPECT_EQ is non-fatal, every selection is still checked even if an earlier one fails, just as before.

No new test is needed, because this is a pure restructuring. What I need to check is that both tests still exercise all three selections. They must compare against the same concatenation of title, heading and lines, with CRLF conversion, using the same "-f2 -n" arguments. The strings and options must stay exactly as they were, so the two tests pin down the same behaviour as before.